klv640ctl's `level` command sets one channel per run. Setting all six levels of a unit means six separate runs, and each run connects and asks for state again. There is also no way to save a unit's or a room's levels and mode and bring them back later. I want `level` to accept several CHANNEL VALUE pairs, sent in turn over one link. I also want a `scene` command that stores, recalls and manages named scenes and a cue list in a JSON show file given with `--show`, with `--fade`, `--force` and `--unit` where they apply. Operators need repeatable room states without scripting many single-level calls.

Today `level` takes exactly one CHANNEL and one VALUE. The only special case is "-6 dB" typed as two words, which is merged when there are exactly three positionals. The result lands in `options.channel` and `options.position`. The argument count comes from splitting the command's `arguments` string, and `--position` lowers it to one. This design cannot express more than one pair, and `LevelJob` only knows one channel. The options struct needs a list of `LevelSetting`. `LevelJob` then sends the next setting from its `acknowledged()` step until the list is used up, so each level waits for the acknowledgement of the one before it.

I want the pair parsing in its own helper, `parseLevelPairs`. It walks the words two at a time and takes a following "dB" word as part of the value, whatever its case. That keeps the old "-6 dB" form working anywhere in a longer list. It needs exact messages in three cases: no words at all, a channel with no value after it, and a channel given twice. Rejecting repeats matters because sending the same channel twice in one run is almost certainly a typo, and the second send would quietly win. `--position` stays a one-channel form. If any second positional shows up with it, I report that argument by name instead of silently ignoring it. The single-level JSON keeps its old top-level fields and adds a `levels` array, so existing consumers don't break.

`scene` differs from the other commands because it may work only the units named in the show file. It must therefore return before the "no unit given" check. Its subcommands and arguments go to `parseSceneArguments` in a separate scene command-line unit, which gets the values of `--show`, `--unit`, `--fade` and `--clear`. `--fade` is passed through as text, so range checking belongs to that parser. `--show`, `--fade` and `--unit` take values, so they have to join the list given to `withNegativeNumbersAsArguments`. Otherwise a negative fade value could be mistaken for an option.

The `safe` subcommand names channels the same way `level` does. So `channelOf` has to leave the file's local helpers and be declared in the header next to `channelName`. It probably should not depend on the local `wholeNumber`, so I write it with `toInt` and an explicit 1..ChannelCount check, and keep the case-insensitive name match. The help text needs a `scene` entry with its own long description of the subcommands and exit codes, and the `level` entry must explain the several-pair form. The `talkToUnits` switch in main must handle `CtlCommand::Scene` so the new enum value is covered.

Elsewhere, scene recalls will run many jobs the way `talkToUnits` does. So I'm moving the runner, quit-signal and event-loop setup into a shared `JobRunner::runAll`. Main dispatches `scene` to `runScene` before reaching `talkToUnits`. Report lines use the job's display name, so a unit known by its show name can print as that name.

Tests should pin these cases:
- "level 1 -6 dB output off" parses into two settings, in that order.
- "level 1 -6 1 -3" is refused as a repeated channel.
- "level 1" asks for a VALUE after 1.
- "level 7 0" is not a channel.
- "--position 10 1 2" is refused, while "--position 10 1" gives one setting.
- A single-level `level` run still produces the old JSON fields.
- `scene list --show FILE` parses without -H.
- The command summary lists `scene`.